The form and application now sit behind a toolkit-neutral interface. The recorded message boxes are no longer a Qt string list, the Start button is no longer a Qt push button, and the status log no longer hands out a Qt text document. The fault tests still reach into those Qt types, so they stop compiling. The fault tests should go back to building and check exactly what they checked before: box texts and how often each appears, that no box is shown, resource bounds over many runs, and that the tool is still found at both rates.

The fault tests currently read the recorded boxes as `rig.boxes.Lines` and treat it as a `QStringList`. They call `count(text)` to check how often a message appeared, compare the whole list with `QCOMPARE`, and call `isEmpty()`. `fiveHundredProbesLeakNothing` goes further. It builds its own `TRecordedBoxes`, `TApplication` and `TStaticDeviceMap`, calls `CreateMainForm` with a one-millisecond tick, clicks `form->btnStart->click()`, and reads the log through `Transcript(*form->reStatusLog->document())`. The other test files that change alongside show what broke all of this. `TApplication` now takes a message loop, the boxes and a `std::string` path. `CreateMainForm` wants a `TLinuxPortMap` wrapped around the device map. `reStatusLog` exposes `Runs()` rather than a document. `boxes.Lines` is tested with `empty()`, so it is probably a standard container of standard strings now. None of the Qt-specific calls survive.

For the checks that count lines or compare the full list, I want a `QStringList` view of the boxes from the rig, which I'll call `rig.Boxes()`. With it, `QCOMPARE` still prints both lists readably when it fails, and `count("…COM Port Closed")` keeps its meaning. The other path would be to convert each expected `QStringList` to a standard vector or use `std::count`, but that spreads conversions through every test, and the search tests are moving to `rig.Boxes()` too. Where a test only asserts that no box appeared, I can test the container directly with `rig.boxes.Lines.empty()`, because that needs no conversion. This matches the bench's `boxes.Lines.empty()`.

For `fiveHundredProbesLeakNothing`, rather than rewriting its hand-built application stack against the new constructors, I'll build a `TRig` with the two port mappings and the one-millisecond tick. The rig already wires up the loop, the port map and the boxes. The search lambda then captures the rig and calls `rig.form->btnStart->Click()`, the button's own click on the new interface. The "found twice" loop reads `rig.Log()` in place of the document transcript. I still need to confirm that `TRig`'s constructor takes a tick duration as a second argument, and that `Log()` returns the same transcript text with the markup the count relies on. If either is missing, it has to be added in the rig.

The order of setup matters for the leak check. The open-file, thread and memory baselines are taken after the first `search(10)`. The rig is built before that, as the old objects were, so its one-off allocations and file handles stay out of the measured growth. `TScanTool tool` is still declared before the rig, so the tool outlives the form and the ports stay answered while the rig tears down.

The edge cases are in the comparisons. `portVanishedAfterTheListing` expects the "Specified COM port does not exist" box exactly 2 times and "COM Port Closed" 4 times, so duplicates must survive the conversion, not be collapsed. `failureOfOneConnectionStaysWithIt` compares the whole list in order, so order must survive too. `portWithoutAccessEndsTheRunWithTheRemedy` compares against a single formatted `kNoGroupBox` line, which needs the same full equality. The two "no box" checks in the flood and leak tests only need emptiness.

After this, the tests should still pin down the same things. Box texts, their counts and their order are unchanged. The peak memory bound holds under a flood. Open files and the thread count are stable across the 500 probes, and RSS growth stays under 2 MB when memory is measured. Within 50 further runs the log shows "found scan tool!" twice. No assertion values change; only how the tests reach the boxes, the button and the log.